Today every received message is handed to the server and client roles as a freshly allocated shared pointer. Each role also repeats the same opening: refresh the sender's keep-alive record, decide whether the sender is a peer, and forward events, text and acknowledgements to a common handler. I want the base socket to own received messages and reuse them rather than allocate per message. I want it to do the shared part once, so each role only handles the types that are its own.

Right now CServerSocket::HandleMessage takes a const ReceivedMessagePtr. It starts by calling RefreshSender to learn fromPeer. It then has a case block for kEventMessage, kTextMessage and kAcknowledgement that calls HandleCommonMessage when the sender is a peer. CClientSocket carries the same preamble word for word. The base socket is moving to a pool of unique_ptr messages it refills and recycles after dispatch. Its HandleReceived does the refresh and the common types itself, stamping one Now() for the whole batch. So the role hook becomes HandleMessage(CReceivedMessage&, bool fromPeer), called only for role-specific types. I could keep the shared pointer and call the helpers from each role, but then dispatch can't reuse the objects and the duplication stays.

In this file the work is a signature change. I drop the preamble and the common-type cases, and switch from message-> to message. for GetSenderAddress, GetPayload and GetSenderId. The kServerSearch, kConnect and kPing logic stays as it is. The message is reused after the call, so nothing may keep a reference to it. kPing reads GetSenderId, which still works because the base sets the sender id before dispatch. Tests should pin down that events, text and acks from peers still reach the common path exactly once. They should also confirm that kConnect and kPing still honour fromPeer, and that a recycled message carries the new payload and sender.